The datetime and interval literal converter that the compiler uses for literal checks exists as several near-identical copies: one in the compiler's services and others in the test fixtures. The copies can drift apart, and a test may end up checking a converter different from the one the server installs. I want a single shared implementation that the compiler and all tests use.

Today this test file defines its own anonymous-namespace ConvertLiteral. It takes the qualifier as conversion minus kQualLiteralForm, looks up the type with interval_qualifier_info, and answers kDateTimeBadOperation for a bad code or null pointers. Otherwise it reads the length word, takes the widest precision from interval_precision with 9 fraction and 9 leading digits, and calls datetime_from_text. The compiler services file, the ddl test fixture (exported as ddl_test::ConvertLiteral) and this file each repeat that body. This copy already differs in form, with an explicit size_t cast on the span length. The duplication has no behavioural reason. It exists only because the routine was never given a shared home.

The routine only uses datetime primitives, so I am moving it into the datetime module as datetime_literal_check, declared in platform/datetime.h beside datetime_from_text with the documented status codes. That module needs <algorithm> for std::max. I am not keeping it in the compiler services file, because then tests would depend on compiler internals. Here I delete the local copy and point k.call_guarded at the shared function. This file probably needs platform/datetime.h included, which I still need to check. The other fixtures and the view round-trip and bad-input tests need the same repointing, and the declaration in the ddl fixture header goes away. Behaviour should stay the same, so the existing literal tests with invalid text, nonexistent days, out-of-range fields and truncated fractions should pass unchanged.